The converter facade keeps the decoded telemetry of the current frame as eleven loose members: latitude, longitude, date, time, altitude, satellites, pitch, roll, yaw and the two headings. Each NMEA parse copies those members into a separate NMEA field struct and copies them back afterwards, and building a decoded frame copies them one by one again. Every new telemetry field therefore has to be added in several places, and it is easy for one of them to drift. The current telemetry should live in one place, and callers should be able to read all of it at once.

At present DataConverter stores each telemetry value as its own private member. Because the NMEA parsers work on nmea::NmeaFields, currentNmeaFields() has to build that struct from the members, and storeNmeaFields() has to write it back after parseRMC, parseGGA, parseVTG or parseBlock. currentDecodedFrame() also copies every member, the attitude included, into frame.telemetry, which is already a kx::Telemetry. The same field list therefore appears in five places: the members, the NMEA struct, the two helpers and the frame copy.

I plan to hold a single kx::Telemetry member and make nmea::NmeaFields an alias for kx::Telemetry, so the parsers write into the member directly. Another option is to keep the loose members and just grow the helpers. That leaves the duplication in place and does nothing for callers that want the whole record, so I don't want it. The header stops forward-declaring nmea::NmeaFields, and the facade gains getTelemetry(), which returns a const reference. The existing getCurrent* accessors stay and read from the member, so their callers don't change. getImageMetaData() and the frame copy become plain reads of the member, and the two reset routines clear the telemetry fields they cleared before. I'm also adding a one-line comment on the progress-bar signals.

There is one behaviour to watch. NmeaFields never had pitch, roll or yaw, so storeNmeaFields() could not touch the attitude. Once the parsers write into the full Telemetry, the attitude must still survive. I need to check that nmea::resetFields and parseBlock leave those three fields alone, and I'll note in parseNMEASerialDataBlock that the attitude stays as it was. A second difference: parseBlock used to start from a default-constructed NmeaFields and now starts from the current telemetry. That only matters if parseBlock fails to reset the fields it owns, so resetFields needs a look. The MAVLink path sets its fields on the member directly. Other users of NmeaFields, probably tests, should still compile through the alias.

Tests should pin down four things. An NMEA block or sentence leaves pitch, roll and yaw unchanged. A block still resets the NMEA-carried fields to zeros and "n/a" texts. The getCurrent* accessors and getTelemetry() agree with each other. currentDecodedFrame() carries the same telemetry, attitude included, as it did before.